The frame strip only shows what the stacker pushes to it through its set calls (count, colors, index, plot). Every path in the stacker that changes frames, registration or thresholds has to remember to push again, so the strip can show stale cells, a stale index or a stale graph. The strip should instead always show the stacker's current content each time it is laid out, without push calls scattered through the stacker.

Right now FrameStrip implements FrameStripDisplay, and that interface carries setCount, setColors, setIndex, setPlot and clearPlot. bind only stores the five callbacks, and the strip keeps no reference to its owner. So the stacker has to call syncStrip from showFrame, including on the early return for a frame that is already shown, and from wherever else state changes. Any path that misses the call leaves the strip out of date. The cause is the direction of flow: the display depends on the owner remembering to push. I'm reversing that. The owner exposes a single snapshot, stripContent(), holding count, index, colors, plotted, samples, thresholds and steps. The strip keeps owner_ from bind and pulls the snapshot in refresh(), which layout calls every time. Pulling on layout is simpler than adding a dirty flag or notifications, and the snapshot is cheap enough.

The setters stay public on FrameStrip, without override, so an unbound owner can still set things directly. refresh does nothing when unbound, and unbinding still clears routing. The stacker's syncStrip should probably become followStrip and stop pushing display data, and that code still needs a look. In the tests, the recording strip should read shown() through the owner and check count, index, colors and samples after stepping and registration.